The popover sections keep their own text helper for measuring and wrapping. It holds its own style type and wrapping routine, alongside the kit's text layer used by labels. Two paths can drift apart in line height or wrap results, so a banner could measure differently from a label with the same text. Move the popover banners and sections onto the kit's shared text layer so every wrapped text in the panel is laid out the same way.

Today HelperPromptBanner pulls in popover::TextStyle through a using-declaration. It measures and paints its explanation with popover::wrapText(explanation(), kExplanation, width). That returns a popover::WrappedText whose height is lines times the style's lineHeight. The popover header is dropping TextStyle and WrappedText in favour of the kit's TextStyle and KelvText::Lines from theme/KelvText.hpp, so the using-declaration has to go. The style constants then refer to the kelvane-level TextStyle directly. I call KelvText::wrap instead, which takes the width before the style and an optional line limit last. Both contentHeight and paintEvent must wrap identically, or the measured height and the painted block won't match. popover::drawWrapped now takes KelvText::Lines, so the draw call stays as it is.

The same swap is needed in the fan speed section, the emergency banner and the error banner with its two-line limit. Tests for KelvText should check a few things. One line is the same height whatever the face, and Chinese keeps the Latin pitch. Empty text yields no lines and zero height, with or without a line limit. Wrapping respects the width and the limit.